The console test starts taviro inside `unshare --pid --fork`, and at teardown it stops only the wrapper. The program is then left to end on its own, orphaned, with nothing reaping it. The test should end the program inside the namespace cleanly, with the wrapper exiting alongside it.

Right now `stopProgram` acts on whatever QProcess it is given, and in the console test that is the unshare wrapper, not taviro. It asks the wrapper to stop and, if the wrapper has not finished by the end of the grace period, calls kill and waits. Even with `--kill-child=SIGTERM`, ending the wrapper first means the program finishes its shutdown alone, as an orphan. The fix is to reverse the order. I send SIGTERM to each child of the wrapper's pid, found through `childrenOf`, so unshare reaps the program and exits with it. Then I wait up to graceMs for the wrapper to finish.

If it does not finish in time, I fall back to `stopProgram` with a short grace of 1000 ms. A wrapper that is already NotRunning returns early. I call `::kill`, so `<csignal>` is needed. The header needs the declaration with a comment, and the test's scope guard needs to switch to the new call. A test should show the wrapper finishing within the grace period after only the children were signalled.